Drawing a caller-supplied image whose stated bytes per line cannot hold a full row of pixels makes the Qt canvas read past the caller's buffer. Such images should be rejected and nothing drawn, just as unsupported pixel sizes already draw nothing.

WrapImage builds a QImage directly over view.Data, using view.Width, view.Height and view.BytesPerLine as given, and switches on BitsPerPixel. It returns a null image for formats it does not handle, such as 16 bits per pixel. Nothing checks that BytesPerLine is wide enough, so a view like 2 pixels at 24 bits with 4-byte rows lets Qt read beyond each row, and beyond the whole buffer on the last one. The fix is a guard at the top of WrapImage: if BytesPerLine times 8 is less than Width times BitsPerPixel, return a null image. I compare in bits so a single check covers every pixel depth and no division rounds. Both sides are widened to int64_t so the products cannot overflow int.

Callers probably treat a null result as "draw nothing" already, since that is what unsupported formats produce, but I should confirm that in StretchImage and the other users. The test pins this down by drawing a 24-bit view with 4-byte rows and a 16-bit view onto a canvas pixel that was just set. It then checks that the pixel is unchanged.